Exporting results to a file builds the whole CSV in memory before anything reaches disk. With a clinic's full result list, which can run to a million rows, that memory cost is too high. Exports should be written out piece by piece while the list is read. The file guarantees must not weaken. The target is replaced in one step. A failure or an early stop leaves the old file as it was, with no stray temporary file. An existing file's permission bits are kept. Any failure reports a meaningful reason through errno.

Today `ReplaceFileAtomically` takes the finished content as a single `string_view`. It builds a hidden name beside the target from the base name, the pid and a process-wide counter. It creates that temporary file exclusively with `O_NOFOLLOW`, retrying on `EEXIST` for up to 100 attempts. Then it writes everything, restores the old mode if a regular file existed, fsyncs, closes and renames over the target. Finally it fsyncs the folder so the rename reaches disk. The CSV writer calls it with `ComposeCsv(kind, rows)`, so the whole export, header and all rows, has to exist as one string first. Streaming the rows out of the database does no good while this function still needs everything at once.

I'll split the single call into three steps held by an object: `Open` creates the temporary file, `Write` appends, and `Commit` does the chmod, fsync, close, rename and folder fsync. A callback or generator passed into `ReplaceFileAtomically` would also work. But the CSV side wants to push blocks of encoded lines as the rows arrive, and an object it owns fits that better than having it pull content. Writing straight to the target is not an option, because a half-written export would replace a good file. `ReplaceFileAtomically` stays, reduced to Open, Write, Commit on a local writer, so its callers see the same behaviour.

Cleanup has to be automatic. A private `Abandon` closes the descriptor and unlinks the temporary file if one is open. The destructor calls it, so dropping the writer before `Commit` leaves the target untouched. `Open` calls it too, so reopening doesn't leak the first temporary file. A failed `Write` abandons immediately, and any later `Write` or `Commit` fails with `EBADF`. The object owns a descriptor and a file name, so copying must be deleted.

Errno needs care because callers turn it into a message with `strerror`. `Abandon` saves and restores errno around close and unlink, so a write failure is reported rather than the cleanup. When the base name is empty, or the target exists but is not a regular file, the old code returned false with a stale or meaningless errno. I'll set `EISDIR` there. In `Commit` I keep the errno from fchmod or fsync across the close. If close or rename then fails, its own errno wins. The unlink must not overwrite whichever one is reported. I clear `fd_` before the rename so the destructor never closes it twice. The old mode is still captured by `stat` when the temporary file is created, as before.

Beyond this file, the header needs the class declaration, with a comment saying errno explains failures. The CSV side gets a writer that checks the output target, opens this writer, and encodes lines into a buffer. It flushes that buffer in blocks and remembers the first write failure until `Finish` commits. The command-line list and export paths can then walk a result stream instead of loading the whole list. The message-based export formats still read everything and probably need a separate look.

Tests should pin down several things. A committed writer replaces the target and keeps its permission bits. A writer destroyed without `Commit` leaves the old content and no hidden `.tmp-` file in the folder. `Write` or `Commit` after a failure returns false with `EBADF`. A path naming a directory fails with `EISDIR`. A multi-block CSV export matches the content `ComposeCsv` would produce for the same rows.